Sample ROM files are only found in the rom folder beside the program. When the program is installed somewhere the user cannot write to, there is no place to put ROMs of their own. Plimtone should also look in the user's data folder: $XDG_DATA_HOME/plimtone/rom, or ~/.local/share/plimtone/rom when that variable is unset. The folder beside the program keeps priority. The ROM list should show every name from both folders, each name once. A name should open the file from the first folder that actually holds it. Start-up must never create the user's folder.

Today ScanRomFolder takes the program folder and derives the rom folder with RomFolderPath. It creates that folder, ignoring any error, and lists its entries, keeping those that pass the existing name filter. Everything downstream holds one rom folder string and joins names onto it with JoinRomPath. UserRomFolderPath already exists, but the ROM lookup never uses it. The problem is that a single folder is assumed everywhere, both for listing and for resolving a name.

I will model an ordered list of folders with two operations. ListNames walks each folder in order, reusing the directory scan split out into ListRomFolder, and drops a name already seen. The comparison is case-sensitive, so "Both.ROM" and "both.rom" both stay, and each folder keeps its file-system order. PathOf returns the joined path in the first folder where it exists and is not a directory. fs::status follows symlinks, so a dangling link counts as absent and the lookup moves on to the next folder. When no folder has the name, or the name is empty, PathOf joins onto the first folder. Reading that path then reports the missing file at the expected place, and an empty name yields the folder itself, as before. With no folders at all, it yields the bare name. I prefer this to concatenating paths into the list, because the patch stores only names.

Only the front folder is created at start-up, in ScanRomFolders. A missing user folder simply lists nothing. ScanRomFolder stays as a one-folder wrapper so its existing callers keep working.

Callers need updating. The main frame builds the pair of folders and passes them to the session and to the ROM chooser instead of one path. The CLI's collision check resolves each ROM with PathOf so it compares against the file that will really be read. The --rom-dir help should say it sets the one folder and describe the default search order. Tests should cover first-folder precedence, a folder or dangling link not hiding the user's file, the fallback for unknown and empty names, listing order with duplicates, and a missing user folder not being created.